The scripted tour saves a tax-return task but leaves its notes empty. The task editor now has a notes page that sits between the recurrence and categories pages, so the tour's notes never get exercised. The tax return should carry a typed line and a pen stroke in its notes, so that the tour shows notes being typed, drawn and saved, and then reported back in the window dump and in the JSON output. The tour must still tick its two categories on the categories page.

The tax-return script finishes with TwoCategories(). That helper goes to tab 2, adds "Taxes" through the category dialog, ticks the first two rows of the list and returns to tab 0. Now that the task editor has a notes page after the task and recurrence pages, the categories page is tab 3, and tab 2 is the notes page. So kCategoriesTab has to move to 3. Otherwise the category steps would land on the wrong page, and the script probably fails there. I'll note the page order in a comment so the number makes sense.

For the notes I'll write a second helper, NoteWithAStroke, in the same style as TwoCategories. It goes to tab 2, switches to typing mode through kCommandTypingMode, and types "Receipts are in the blue folder" into kNotesInk. It then switches to the pen through kCommandPenMode, draws the three points "10,120 60,140 110,125", and returns to tab 0. The order matters. Drawing while in typing mode is rejected, and the program tests expect exit code 4 for that case, so the pen command has to come before the draw step. Both helpers start on tab 0 and finish on tab 0, so it is safe to chain the notes helper before TwoCategories at the end of TaxReturnScript. The tour test should look for a dump line reading text="Receipts are in the blue folder" strokes=1 and for a JSON "notes" value equal to the typed text. That checks that the typed text is what is reported when the saved notes hold ink.